Today the file list tells you who has a file checked out and when, but it never says how long the file has been held. Forgotten check-outs are therefore easy to overlook. In search results you also can't see which folder of the store a file is in. The wanted outcome has three parts. A row's tooltip says how long the file has been in use ("in gebruik sinds vandaag", "1 dag", "N dagen"). Search results show each file's location path. An admin command `who` lists the held files, optionally only those older than a number of days or held by one user.

The row reader looks up field positions once and turns each record into a row. For a checked-out file there are two cases. With a stored recordset it keeps the raw integer moment. Otherwise it keeps only the formatted "dd-MM-yy HH:mm" text from FormatCheckoutDate. That text is the only thing left, so computing an age later would mean parsing a two-digit-year string back into a date. That is fragile. Instead, on the non-stored path I keep the check-out day itself in FileCheckOut::since. The date comes straight from the QVariant's toDateTime(). The rows store it compactly as a Julian day, with 0 meaning unknown. When a moment is present, the age comes from the moment instead. The reader also has no notion of a location path, so search results cannot show one.

The age wording goes into one free function, CheckoutAgeText(since, today), next to FormatCheckoutDate, so the tooltip code can use it. It counts calendar days, not 24-hour spans. Taking today as a parameter keeps it testable. Edge cases: an invalid since or today gives an empty string. A check-out dated in the future is clamped to 0 with std::max, so it reads "vandaag" rather than a negative count. Exactly 1 uses the singular "dag". For LocationPath, I can't use field() the way the other columns do, because ordinary listings don't carry that column. So I call rs.fieldIndex directly and treat -1 as absent. Only when the index is valid do I call setLocationPath.

Elsewhere, the rows need a locationPath detail and a folder column in the model, and the `who` command has to be added. Tests should pin down CheckoutAgeText for today, yesterday, several days, a future date and an invalid date. They should also check that a non-stored checked-out record yields the right since day, and that the location path is set only when the recordset has that column.